When too many closed files are waiting on syncs that never return, the oldest are silently given up as if their syncs had failed. The operator hears nothing about it. The operator should be told once per episode, naming the first file given up. The existing "records are safe again" line should then mark the end of that episode, just as it does after a sync failure.

Today `DurabilityPoint::Close` asks the ledger to give up files beyond `MostClosedWaiting`, and it only learns whether any were given up. The sentences object never hears of it. Its recovery line in `Synced` fires only when `failing_` is set. So giving files up is a silent loss: senders resend, but no one knows why. I'll have `GiveUpBeyond` return the paths it gave up, oldest first. Then `Close` can pass the first path, the bound, and the current batch to a new sentences call.

That call records `failedAfter_` on every give-up, so the recovery point moves forward. It speaks only the first time, using its own flag that is kept apart from `failing_`. `Synced` has to accept either flag and clear both. Keeping separate flags means a give-up can't suppress a real failure's sentence, or the reverse. A test should run two episodes. Each episode gives up four files past the bound. Across them, exactly one "is given up" line should appear per episode, naming the first file. The safe-again line should be said once per episode, after a later write has been synced.